The training plan window only shows the plan. It has the month view, the statistics and the daily summary, but trainings cannot be added, changed or deleted there. Users must edit the plan file some other way and then reopen the window. I want trainings managed from the window itself. It should be possible to add one for a day, and to change or delete an existing one by pointing at it in the month view. Every change should land in the file safely, and the figures should update straight away. When there is no plan file yet, the window should offer to create one instead of sitting empty.

Right now the plan window reads the plan file while it is shown. The month view is read-only: a click selects a day, and pointing at a day gives a hint. When the file cannot be opened there is one message naming it, and the window stays empty. There is nowhere to edit. The header comment says as much, so it needs rewriting to describe editing and the no-file case. The month view already knows where each entry's line sits in a cell. A double click can use that: on an entry's line it asks to edit that entry, and anywhere else in the day it asks to add one on that day. An "Add training" button next to Export and Physical Setting covers adding for the current day.

I'll keep one entry dialog owned by the window, not build a new one each time. The window gives it Save and Delete callbacks, and AddTraining and EditTraining set it up and run it. Every write goes through a single ChangePlan helper. It runs the change, tells the user if it fails, and returns false in that case; on success it calls ReloadPlan, which rereads the file and redraws what shows it. On the file side, each change probably needs to run in one transaction, so that a failure part-way leaves the file as it was. A delete asks for confirmation first, naming the training's subject and date. Before opening the dialog, the window selects the entry's day, so the day's figures show the change once the dialog closes.

Edge cases: with no plan file, OfferNewPlanFile asks whether to create one, and the window closes if the user declines. With no connection, add and edit do nothing. An edit for an oid that no longer exists also does nothing. A test should double-click an entry in July 2011 and check that the dialog opens on that entry. It should also check that a distance typed in the wrong form, such as "8,5", is refused with the check's message. The dialog also goes into the screenshot set.